The book-menu export test starts the calculator through the compile-time KARVELO_CALC_PATH exactly as written. Under Wine that build path has no drive letter, so the launch can fail. The test should start the calculator by a path that resolves the way the system resolves it.

In BookMenuTest::exportIsTheCommandLinesBook the test hands QProcess the raw KARVELO_CALC_PATH string through QStringLiteral, along with "--book", theirs, "--book-info", info and "-". It then writes "{}" and waits up to 120000 ms. The path comes from the build and is probably a Unix-style absolute path. Under Wine such a path carries no drive, so QProcess probably cannot find the executable even though the same path works natively. I don't want to change the build definition, because other code may rely on its current form. Instead I make the path absolute at run time with std::filesystem::absolute, which on Wine prefixes the current drive, and convert it with QString::fromStdWString via wstring() so non-ASCII characters survive. That needs including <filesystem>.

On a native build absolute() should leave an already-absolute path unchanged, so nothing should change there. If the macro were ever relative, it would now resolve against the current working directory. The test itself still covers the real behaviour: the calculator has to start, finish, and produce the book export. A comment should say why the path is made absolute.